The simulated S7-200 OPC server cannot lose its connection to the PLC. Every data change it sends is good and every write gets through, so nothing can exercise how the client behaves when the PLC drops out and comes back. Examples are bad-quality updates, writes refused with a device error, and a button release that has to be retried. Tests need to drop and restore the link on demand, with realistic OPC behaviour on both sides of the outage. The simulator should also be able to step the saw's side of the manual buttons on each update.

At present an update on the simulated PLC runs one download step and then calls `DeliverChanges(everyItem)`. Each group sends the items whose raw bits differ from `LastSent`, always with `kQualityGood` and a master quality of `S_OK`. `WriteFaultFor` fails a write only when `FailWrites` has armed it. No state represents a PLC that is out of reach, so the client's paths for bad data and refused writes never run in tests.

I'll model the link as a small state machine with four states: up, dropping, down and restoring. The client needs to see one bad report as the link goes, then silence, then one full good report as it returns. `DropLink` moves to dropping. `RestoreLink` moves to restoring unless the link is already up. A new `Deliver(everyItem)` sits in front of the old fan-out and picks what an update sends:
- **Up:** changes, good.
- **Dropping:** every item with `kQualityCommFailure`, then down.
- **Down:** nothing, including on `Refresh`.
- **Restoring:** every item good, then up.

`Pump`, `Refresh` and the delivers-during-write path in `SimulatedGroup::Write` all go through `Deliver`, so no route bypasses the link. `DeliverChanges` on both the PLC and the group gains a quality argument. I could have put a flag on each group instead, but the link belongs to the PLC, so the state lives there. Dropping and down both make `WriteFaultFor` return `kDeviceFault` before the countdown faults are considered. The write then reports `S_FALSE` overall with a per-item device error, and writes pass again once restoring begins.

The group has two details to get right. When a delivery goes out bad, `LastSent` must not record that value as delivered. Otherwise an item that has not changed since the outage would never be sent good again through the changes-only path. So I clear it to `nullopt` on a bad send and record the raw bits only on a good one. Restoring already sends every item, so this is mostly a safeguard, but it keeps the group's bookkeeping honest on its own. The master quality passed to `OnDataChange` becomes `S_FALSE` when the qualities are not good, which is what an OPC server reports for a partly bad callback.

There are some edge cases. If `RestoreLink` is called before any update has seen the drop, the state goes straight to restoring. The bad report never goes out, and the next update sends everything good. The PLC memory keeps changing while the link is down: a `SetWord` during the outage must show up in the good report after restore, because restore reads live memory. A callback that unadvises or releases groups during delivery is still covered by the existing copy-and-check loop.

Separately, `Pump` now calls `RunSawStep(*this)` from the saw simulation after the download step and before delivery, but only when `SetPlaysMachine` has turned it on. It drives outputs paired with markers, and tests that set those outputs by hand must not have them overwritten, so it defaults to off. On the client side, `OnDataChange` has to receive qualities and errors, ignore anything not wholly good, and retry pending button releases. The callback adapter that forwards into it probably needs a look so it passes those spans through.

The test should connect two items and pump once, then drop the link. It checks that a write returns `S_FALSE` with the device error, which `GetErrorString` does not recognise. It checks that the next pump brings exactly one callback carrying both items, not all good. Then it sets a word, pumps and refreshes, and checks that no callback arrives. After restoring, a write succeeds and a pump brings one all-good callback with both items carrying current values, including the word set during the outage. A further pump must send nothing.